This source file fails to build on toolchains whose standard library lacks std::bit_cast, even though the compiler itself handles the bit reinterpretation fine. The silence and at-rest checks should compile on those toolchains and behave exactly as they do now.

Three spots use std::bit_cast to read a float's raw bits as uint32_t. One is in all_positive_zeros, which ORs the bits of every value, first in frame_group chunks and then the tail, and returns true only if the result is zero, so only +0 passes and -0 does not. The other is in channel_at_rest, which requires filter_state[j] to be exactly +0. std::bit_cast comes from <bit> and needs C++20 library support, which some toolchains we target probably lack. I'll use __builtin_bit_cast(uint32_t, x) directly, since GCC and Clang provide it and it is usually what std::bit_cast is built on. Keeping bit-exact reads matters here. Comparing with == 0.0f would also accept -0, and that would change the +0-only meaning that the comment near channel_at_rest depends on.

Other files may use std::bit_cast too, or include <bit> only for it, and those still need a look. A test should confirm that all_positive_zeros returns false when any element is -0 or NaN, both inside a full group and in the tail. It should also confirm that channel_at_rest rejects a filter_state of -0.